The socket tests leave several failure paths unchecked. A stale EINTR left in errno by an earlier host call could be mistaken for an interruption during a write. A socket that lands on descriptor 0, which happens when standard input is closed, could be treated as invalid. A send cut short by a signal while the peer reads nothing should fail with a message giving how many bytes actually went out, not -1, and should close the socket. Also, when a row of the table-driven read test fails, the report should say which case it was.

The framed-socket tests cover orderly writes, reads split into pieces, bad headers, resets and early closes. They do not cover three situations I care about. The first is a write that starts with errno already set to EINTR. The second is a socket whose descriptor is 0. The third is a blocking send that a signal cuts short after part of the data has gone out. Each of these can hide a real defect in the socket code. The code that decides whether to retry probably reads errno without first checking that the call failed. The validity test for a descriptor may treat 0 as "no socket". The error message may report the failing call's return value instead of the running total.

For stale errno, I set errno to EINTR just before the write loop in WritesOneFramePerPayload. If the writer takes that leftover value as its own interruption, the framing the peer receives will go wrong. The companion command tests do the same for waits, so the two files stay consistent. The peer helper is losing receiveAll, so I end that test with receive(1). Once the client closes, that returns an empty string and sets endSeen. That is enough to show the orderly end arrived and that no trailing bytes came with it.

For descriptor 0, I close standard input for the duration of a block. The next descriptor the system hands out is then 0. I construct a TCPSocketBase toward loopback port 9 and expect getSocket to return 0, not -1. Doing this inside a scope that restores standard input afterwards keeps later tests unaffected. I still need to confirm that the helper really restores it on every exit path.

For the interrupted send, I open a connection whose peer accepts but never reads, and write 64 MiB to it. That is far more than the socket buffers can hold, so the send blocks. interruptAfter(300) then delivers a signal. On systems where the signal can't be arranged, interruptAfter returns false and I skip the check rather than fail it. When the signal does arrive, I check three things. The thrown text must start with "Error: Problem sending data to server: ". Its last word must not be "-1". The socket must end up at -1. I compare only that last word, because the exact byte count depends on buffer sizes and cannot be pinned.

The table in ReadsFramesWholeInPiecesBackToBackAndPastBadHeaders is currently a vector of pairs, and a failure in it says nothing about which row broke. I am turning it into a struct array with a short description per case, matching how the CPUID and command-line tables are being labelled. Each expectation then streams that label. std::size replaces messages.size(), which is why iterator gets included.

I compare the outcome with EXPECT_TRUE instead of EXPECT_EQ on purpose. One row carries a 70000-byte payload, and dumping both strings on a mismatch would bury the label. The descriptor check also gets the label, so a socket swapped or closed mid-sequence points at the row that caused it. The acknowledgement count at the end still catches a read that waited for more data than the frame held.